The sample clip tool that makes the README's GIF writes only the picture. Now that a clip can carry a sound track saved next to the GIF, the tool should also write that track (OUT.wav), so the README sample shows what users get, and report whether it was written.

Today the sample program opens a scene, runs ExportClip into argv[2], prints the outcome, frame count and byte size, and returns 0 only when the outcome is Saved. The application's Save GIF command is getting a companion sound track. Once the GIF is saved, it calls WriteClipSoundTrack with SoundTrackPath of the GIF path. The sample should follow the same order so the README clip has its audio. I call the same two functions rather than building the .wav name myself. That keeps the path rule in one place. The test expects "roll.gif" to give "roll.wav".

I write the track only when the outcome is Saved, because a cancelled or failed clip leaves nothing behind and the track should not appear alone. The application also checks request->soundTrack. Here I write the track regardless, since the sample exists to produce it. I print the returned error code as unsigned, with zero meaning written. The exit code stays tied to the GIF outcome alone. I add <string> for the path. The header comment should mention OUT.wav.